Screening of candidate column pairs is a hot spot when a node has many candidates. Each group of up to eight pairs sharing a first column walks its rows by reading eight separate float columns at once, converting each value to double. It also recomputes its per-lane scale factors for every block of rows. This is memory-bound and repeats work. I want screening to run noticeably faster on wide data, with every screening score staying bit-for-bit the same as scoring each pair on its own. Split choices must not move.

Today, when candidates exceed the cap and screening is on, I group neighbouring candidates that share pos_a, closing a group after kScreenLanes entries. Each thread takes a run of groups and walks rows in blocks of kScreenBlockRows (2048). For each group and block it builds an array of eight FeatureColumn pointers, works out completeness, and calls screen_rows or screen_rows_complete. Inside the kernel, every row loads from eight unrelated float arrays, and inv_lane is recomputed from config.scale on each call. The second pass then recomputes completeness inline to fill hz and rz.

The cost is the access pattern. Eight lanes mean eight streams per row, each from a different column, and each converted from float. I would rather transpose a block of rows once per thread into a row-major double buffer. Then a group reads its eight second columns as one contiguous run per row, plus one value for column a. That only pays off if a group's lanes are adjacent columns. So I change the grouping rule: a group still shares pos_a, but it holds candidates whose pos_b lies within kScreenLanes of the group's first pos_b, kept in group_lane_b. A candidate's lane becomes pos_b minus that base, and screen_result is called with that lane rather than its index in the group. Lanes for columns that are not candidates are computed and ignored. The lanes are independent, so this is harmless. The rule assumes candidates with the same pos_a come with pos_b ascending. I should check that this ordering holds, because a negative or out-of-range lane would be wrong.

The inverse scales move out of the kernel into group_inv, filled once per group. A lane whose column would be past c_count reads padding. For it I use fa for both scales so the factor stays finite; its result is dropped anyway. The buffer stride is c_count plus kScreenLanes, rounded up to a multiple of four. That way a pass starting at any column can read eight values, and rows stay 32-byte multiples. fill_screen_block zero-fills the tail. Each thread grows its own scratch buffer, screen_rows. Since the buffer now holds every column for a block, the block has to shrink to stay in cache, so I drop kScreenBlockRows to 512.

Exactness is the hard constraint. Float to double is exact, so the buffered values equal what the old kernel converted on the fly. Each lane still adds rows in order, block by block, so the sums match screen_pair. The masked and complete paths stay separate. I pull completeness into group_complete and use it for both the kernel choice and the later hz/rz fill. It checks only the group's real candidates, which is right because only their lanes' results are kept.

Other places change with this. The header needs the block type, the fill routine and new signatures for the two block kernels, and screen_rows/screen_rows_complete go away. The kernel reads hess and grad offset by the block's k0. The workspace needs group_lane_b, group_inv and column_order, and ThreadScratch needs screen_rows. screen_pairs probably needs a look, since it may have called the old kernel.

The test should fill blocks with the columns side by side and run the complete kernel over two blocks and the masked kernel over several. Every lane's result should equal screen_pair exactly. The test should also include padding lanes read past the last column, so that padding never leaks into real lanes.